Feature switches across the client are identified by bare integers (53, 58, 9, 37 and so on), each declared as a local constant in whatever file happens to test it. Nothing ties a number to its meaning, a typo silently checks the wrong feature, and no single place lists them all. Feature checks should use named, type-checked identifiers defined in one place.

In the data-file loader, `CDataFile::IsFeatureOn` takes an `int32_t` and forwards it to `FeatureDefined`. `ParseItemBody` asks it about a file-local `FeatureDoubleDurability = 53` to decide whether item durability is doubled. Other modules follow the same pattern with their own constants: 58 for server sorting, 78 for menu strips, 9 for the long password block, 17 for the experience bonus. One sits in an otherwise empty anonymous namespace, and the remodel test reaches into `CItemRemodeling::kWideTargetsFeature`. Any integer can be passed, so the compiler cannot catch a wrong or unrelated value.

I am moving all the ids into one strongly typed `Feature` enum in a shared header. I am changing `FeatureDefined`, the global-define interface's lookup, and `IsFeatureOn` to take that enum, which makes a raw number a compile error. The header declaring `CDataFile` needs to include the new one. Every caller must switch over in the same change, or the build breaks. That includes the input clamp, which calls `Has` on its injected define table, and the tests, which still build fake tables from integers through a cast. Each enumerator has to keep exactly the old number, for example `DoubleDurability` stays 53 and `GemPosition` stays 0. A test should check those values so the data tables keep matching.